Printing a sheet sends it straight to the default printer, with no print dialog and no preview. If no printer is installed, it only shows "プリンターが見つかりません。". Users want to pick a printer in a dialog that starts on the sheet's own paper, and to preview the page even without a printer. The output should stay on the sheet's paper whatever the printer had set.

The print tests now need to check what a real print job writes. After printSheet runs on a PDF-format QPrinter, a test counts the pages in the file and reads their media box sizes through test::pdfPages and test::PdfPages. This fixture header still declares its own PdfPages struct and pdfPages function. It also includes "support/desktop/pdf_pages.h", which probably declares the same helper for wider use. Keeping both risks a redefinition, or two copies that drift apart. So I drop the local declaration, along with the QSizeF and vector includes that only it used. The matching definition in the fixture source still needs a look, so that it goes away too and nothing is defined twice.

The new test should pin this down: a sheet of 297 by 210 mm, printed after the printer's layout is switched to A3 portrait with 10-point margins, yields exactly one page. That page's media box must be 297 by 210 mm in points, within one point.